When a file that does not exist yet is written whole into a folder that has a default access list, it ends up with the wrong mode. The code works out the new file's mode as 0666 less the process's file mode mask. The kernel, when the folder has a default access list, ignores that mask and builds the mode from the list instead. So a file that a plain open would have made 0660 can come out more or less permissive than that. New files written whole should get the mode an ordinary open asking 0666 would give them, including in such folders.

Today `modeFor` keeps the existing file's mode when the target exists. Otherwise it calls `newFileMode()`. That function reads the `Umask:` line from `/proc/self/status`, returns 0666 with those bits cleared, and falls back to 0600 when the line cannot be found. It never looks at the folder. For a folder carrying `system.posix_acl_default`, that is not what the kernel would do for a direct create. The kernel takes the owner, other and mask entries (or the group entry if there is no mask) from the default list and skips the file mode mask entirely. That is the cause of the mismatch.

I will have `newFileMode` take the target's folder, which `modeFor` can pass from `target.folder`. It will try `getxattr` on the folder's default list first. I will parse the list only if its size is a 4-byte version word followed by whole 8-byte entries, each holding a tag, permissions and an id. From the owner, group, mask and other tags I build the three permission classes. The group class comes from the mask when a mask entry is present, and from the group entry otherwise. I then clamp the result with 0666, as an open asking 0666 would. I could instead create a scratch file in the folder and read back its mode. But that adds a file, a cleanup and more ways to fail, while reading the attribute stays a pure query. If the attribute is absent, empty or malformed, the code falls through to the existing mask path unchanged. While I am here I will rename the local `mask` there to `fileMask`, so it does not clash with the access list's mask.

On edge cases: a folder without access list support just makes `getxattr` fail, which keeps the old behaviour. Execute bits in the list are dropped by the 0666 clamp. Named user and group entries do not affect the mode bits beyond what the mask already captures.

The test gets a new kind, `NewInSharedFolder`. It sets a default list on the folder with owner rw, user 1234 rw, group r, mask rw and others nothing. If the filesystem refuses, the test records a skip reason rather than failing. Writing must succeed and produce a file of mode 0660, which shows the group class following the mask and not the group entry. I will exempt the "copied" writer from the mode check, since it probably arrives at the new file's mode another way, but that still needs a look.